Two picture-making tools each carry their own private copy of the same routine that turns a QImage into PNG bytes before writing it out. One tool writes the splash picture and icons, the other writes the hicolor app icons. Having two copies means any fix or tweak to PNG output has to be made twice and can drift. There should be one shared way to get PNG bytes from an image, used by both tools.

Right now both mains define an anonymous-namespace pngBytes that opens a QBuffer over a QByteArray in write-only mode, calls image.save with "PNG", and returns the bytes. The save result is ignored, so a failed encode quietly yields empty bytes, which OutputFile::write then gets as it is. The copies are identical, which is the whole problem: duplication with nothing to keep them in step. I'll move that body into a small shared piece under tools/pictures, PngBytes with a static of(), since the pictures folder already holds shared helpers like GifEncoder, and the appicon tool can depend on it too. A static function on a tiny class fits better than a free function here.

Each tool then includes the new header, drops its QBuffer include and local helper, and calls PngBytes::of. In the appicon tool the anonymous namespace stays, because kSizes still lives there. The build setup probably needs the new source added and both targets linked to it, which I still have to check. A test should confirm that the shared function gives back bytes that start with the PNG signature and decode into an image of the same size.